In the SDL canvas, the step that packs a stride-padded picture into a tight CPU buffer for the sharp software scaler is written out twice. It appears once for frames in present() and once for the overlay in setOverlay(). The two loops are identical, so a fix or change to how rows are packed has to be made in both places, and they can drift apart. I want a single shared way to produce the packed copy for both paths, with no change in behaviour.

Today, present() with software_ set resizes frameCopy_ to width times height. It then copies each row from pixels at offset y times stride into frameCopy_ at offset y times width, and marks frameStale_. setOverlay() has the same loop into overlayCopy_, guarded by software_, after the overlay texture has been updated. The two blocks differ only in their destination vector. The sharp scaler reads these buffers as rows with no padding, so the packing rule really has one meaning, and it should live in one place.

I plan to add a small helper in an anonymous namespace that takes the output vector, the source pointer, width, height and stride, and does exactly what the loops do now: a resize to a size_t product, then std::copy_n per row using size_t offsets so large images don't overflow int. Both callers become one line. I'm choosing a file-local free function over a private member because the helper touches no SdlCanvas state. That keeps the header unchanged, and a member would need a header edit for nothing. The helper trusts its callers' existing guards: both already return early on a null pointer, a non-positive size, or stride smaller than width. So it needs no checks of its own, and it must sit before present() in the file.

Nothing else has to change, since the behaviour stays the same. A test should confirm that a frame and an overlay passed with stride greater than width come out in the packed buffers without the padding. It should also confirm that when stride equals width the copy is a straight copy, and that a smaller second picture shrinks the buffer rather than leaving stale tail data counted in its size.